The undistort filter keeps its own list of the lens parameter names and reads each default from the distortion model one accessor at a time. The model's property-list reading and writing each spell out the same names again. When a parameter is added or renamed, these copies can drift apart, so the filter's number inputs and the property-list keys should come from one list.

Right now JXUndistortFilter's constructor pairs a file-local table of eight names, k1 through fy, with a hand-built array of a default JXCameraDistortion's accessor values. It declares one Number input per pair. The model has its own ten-name table for cameraDistortionWithPropertyList and a literal map in propertyList(). That makes three spellings of the same order, and nothing checks that they agree. I am giving JXCameraDistortion a static constexpr list of the ten names in the designated initialiser's order, plus a parameters() method that returns the ten values in that same order. The filter then declares its inputs from the first eight entries of both and skips sx and sy, because the image size is not a filter input. I prefer this to moving the filter's table into a shared header, because the names and the values then sit in one class and share one index.

The model's two property-list routines should loop over the same list. The header needs <array>. A test should confirm that the filter still declares exactly k1 through fy with the model's defaults, and that a property list still round-trips all ten keys plus the attributes.